JPEG and WebP outputs are written with whatever quality and chroma subsampling the writer defaults to, and the user has no way to choose them. Also, an image too large for the format fails only when it is written, after the whole render. The user wants to set quality and subsampling, and wants an oversized JPEG or WebP target refused up front with a clear reason.

At present the header declares checkImageTarget to check where a file goes before any work is done, but nothing checks whether the image's size fits the format. The writer only sets format attributes for PNG and TIFF, so JPEG and WebP fall back to the library's own defaults. I'll add a program-wide LossyFileOptions struct with quality 98 and subsampling "4:2:0" as defaults, set once through setLossyFileOptions before any file is written. The writer's begin reads it and passes "jpeg:N" or "webp:N" as Compression, plus jpeg:subsampling for JPEG only. A global setting is used instead of threading a parameter through every write call because there is one setting per run.

checkImageFits takes 64-bit sizes so that a requested size cannot overflow. It asks OIIO for the format, and an unknown format passes here, since that error is reported elsewhere. JPEG is limited to 65500 pixels a side and WebP to 16383. The render command should call checkImageFits once the canvas size is chosen, and begin should call it as well. Tests should cover the exact limits: 16383 passes for WebP and 16384 fails, 65500 passes for JPEG and 65501 fails. They should also check that the error message names the path, and that the quality setting reaches the written file.